The command button control keeps its stored properties (style, scale factor, value, option group, caption colour and the like) in hand-written code: the defaults are set in the member initialisers and again wherever the properties are initialised, read and written. These copies can drift apart without anyone noticing, and a saved form could then load differently from a freshly made button. The button should describe each stored property once, with its key, default and save order, the way the scroll bar and progress controls now do. Saved forms must load and save exactly as before.

Today UcCmd states its defaults in more than one place. The members carry their own initialisers, for example scaleFactor_ starts at 1 and style_ at StylePlain. InitProperties, ReadProperties and WriteProperties each probably repeat the key names and defaults again. The old UcScroll persistence code had exactly this shape: defaults assigned in InitProperties, then re-stated as fallbacks in every ReadProperty and WriteProperty call. That code is moving to a single table, and UcProgress is moving the same way. The button should follow so that all three controls handle persistence alike.

I will give UcCmd a private static Properties() that returns a ui::PropertyTable<UcCmd>, listing the stored properties in the order they are saved. The constructor will apply the table's constant-field defaults. InitProperties, ReadProperties and WriteProperties will delegate to the table, as UcScroll's do now. I am deliberately not keeping the member initialisers as the source of truth. Instead, the stored members get neutral values such as scaleFactor_ = 0, and a comment says their defaults live in the table. If a field is left out of the table, a newly made button then shows an obviously wrong value rather than a plausible one that hides the omission. UcProgress does the same with max_ going to 0.

The constructor applies only the constant fields, not every entry. Some properties, style above all, probably have to go through setters such as SetStyle, which load skin pictures and can throw a skin::Failure when a resource is missing. That must not happen while a bare widget is being built, before it sits on a host (ErrNoHost covers that state). Setter-backed entries are probably best written as accessors, as UcScroll does for its border style. I still need to decide which UcCmd properties need that and which can be plain fields.

Save order, key names and default values have to match the current WriteProperties exactly. If a default is written wrongly into the table, existing forms would read differently or write properties they used to omit. While I am in the header I will also bring its layout in line with the project format (brace placement, access-specifier indentation, comment alignment), as the neighbouring files are being reformatted. That part changes no behaviour.

Tests should pin down four things. A freshly constructed UcCmd reports the same scale factor, style, value and caption colour as before. InitProperties restores those defaults after the values have been changed. Reading an empty bag yields the defaults. A written bag round-trips, with the same keys, in the same order, and with default values left out just as they are today.